When the desktop locale is anything other than English or Chinese (German, say), the application shows the texts as written in the program. That is a mix of half-English placeholders such as "No connect to instrument" and Chinese. The locale's language list is also ignored, so LANGUAGE=de:zh does not get Chinese. Chinese (Taiwan) should get the Chinese texts too. Qt's own strings, such as message box buttons, should appear in the same language as ours.

Today ourLanguage looks only at locale.language(). It maps English to "en" and Chinese to "zh_CN", and everything else to an empty string. For a German desktop that means no translation is installed, and the raw program texts leak through. The LanguageChoice test even records this, expecting false and "No connect to instrument" for de_DE. I want to walk locale.uiLanguages() and take the first English or Chinese entry, so a user's second choice is honoured. If neither appears, fall back to "en", because English is more readable than the untranslated strings. The one exception is the C locale, which stays untranslated; like the C library, it ignores the language list. zh_TW then falls out of the Chinese branch and gets the Simplified texts. The header comment for installTranslations needs rewording to match.

In the tests, I flip the German case to expect true and "Not connected", and add a Chinese-Taiwan case expecting the Chinese text. Qt's standard button texts come from Qt's own translations, not ours. To pin that down I add a per-language test. It builds a QMessageBox with Yes, No, Ok and Cancel and runs its visible texts through expectFits, so a box mixing languages fails. Whether installTranslations also loads Qt's base catalogue for zh_CN still needs a look in the installer.